The end-to-end reaction benchmark reports only one number per window count: the time from a new window being listed to every frame sitting at its target. That single figure merges two things, how long the program takes to start responding and how long the whole rearrangement takes, so a regression in responsiveness can hide behind, or be confused with, a slow layout. I want the report to also give, for our program and for the floor, the median time until the first frame moves, in both the printed table and the JSON output. Then responsiveness can be compared directly.

Today each Step records reactionSeconds, which runs from the list change to the moment all frames reach their targets. Report::addReaction files those per count into Reactions::seconds, and median(who, count) takes the 0.5 percentile of that bucket. printTable and printJson build every column from those medians, and oursLessDelay subtracts the fixed notification delay from the "ours" median. No figure tells how soon anything begins to happen. The sequence runner is where the first move can be measured: from the listed entry's log index onward, the first log record whose frame belongs to the set under test gives the time of the first move. Before any such record is found, Step's firstMoveSeconds defaults to NAN, so a run where nothing moved is marked as missing and never counted as zero.

On the report side, I keep a second map, firstMoveSeconds, next to seconds inside Reactions, filled in the same loop in addReaction. I do not add a separate median function. Instead median gets a firstMove flag that picks which map to read. The flag defaults to false in the header, so oursLessDelay and every existing call site keep their current meaning without edits. The lookup logic, including the NAN result for an unknown who or count, stays in one place.

In the table I add two trailing columns under a "first move" heading. One is ours minus delay_, matching how ours-0.05 is shown, because our first move also waits behind the notification delay. The other is the raw floor median. Both are in milliseconds with two decimals. The JSON gets firstMoveOursLessDelay and firstMoveFloor with three decimals, also in ms. Unlike the neighbouring ratio keys, these two are absolute times, and that difference is worth noting. I leave the poller out of the first-move figures because only ours and floor matter for this comparison. A NAN sample would pull percentile around, so I need to check how percentile handles NAN, or whether it sorts them somewhere odd, before relying on a median over runs that missed. The repeat default going up from 3 to 5 gives the median more samples.

A test should pin down several things. median with firstMove false must return exactly what it returned before. median with firstMove true must read only firstMoveSeconds. A missing count must still yield NAN. The new table columns must line up under their header. The JSON must stay valid and carry both new keys for every count.